The bundle seal check does not hold up against names that are not valid UTF-8. Today it decodes every file name and link target into text, so a file named with a stray 0xFF byte reads the same as a sealed file whose name contains U+FFFD. A link pointing at such a byte name also reads the same as the sealed link target. Either can pass as sealed when it is not. Such a file or link should count as something the seal leaves out, and the bundle should be refused as incomplete. The code-signature tests should cover both cases.

The seal walk currently gathers each folder's entries through CheckedFiles::forEachName and runs every name through QFile::decodeName. It then looks the resulting relative path up in the seal's files map. linkTarget decodes readlink output the same way. Decoding replaces each byte that is not UTF-8 with U+FFFD, so "x\xFF" and "x\uFFFD" become the same key. A bundle can be signed with the honest name, and the file can then be given the byte name without the check noticing. I plan to keep paths as bytes while walking. A path that is not UTF-8 is sealed by no entry and goes to the rules as a file the seal leaves out. linkTarget returns nothing for a target that is not UTF-8. Reaching the file by its real bytes needs a lossless decodedName/encodedName pair rather than the lossy QFile conversion. Rejecting such names outright would also refuse bundles whose rules allow an extra file.

The test needs two new refusal rows, one for a file and one for a link. Each row signs a bundle that already holds the honest U+FFFD name or link, which means the row table needs an optional hook that runs before signing. The change step then plants the byte-named sibling, or repoints the link to "x\xFF". Both rows should give the incomplete reason.

There are two traps. The SignedApp callback now has to capture the row so it can call that hook, and rows without the hook must leave it empty. QTemporaryDir cannot remove a name that is not UTF-8, so a scope guard should call a fixture removeByBytes on the app's root after every row. Other tests that write byte names, such as the removal checks, probably need the same cleanup.